The Windows frame host sets the x87 control word before running a module, but it never checks that word once the run ends. A module that leaves the thread's floating-point state changed goes unnoticed. A run like that should be reported and counted as a failure.

Today main parses argv[4] as a hex control word and passes it straight to SetX87ControlWord. It then loads the library, runs frames::Run::RunAll inside a scope and frees the library. Nothing reads the control word back afterwards. The new test data adds a case whose weight differs by one float step depending on x87 precision. That makes the host's precision setting part of what the tests depend on, so a module that silently changes it should not pass unnoticed.

I'll keep the parsed value in a local const and read the word with inline fnstcw into a memory operand once the run scope closes, before FreeLibrary. The module is still loaded then, and any deinit inside Run has already run. If the word differs, I print a FAIL line with both values and increment failures, so the final summary and exit status reflect it. The comparison covers the full 16 bits. A test should pin down that an unchanged word adds no failure.